GIF encoding reduces colours with a home-grown quantizer, and the palettes it picks are weaker than they should be. I want GIF output to use a well-established quantization library instead, so colours stay closer to the source. The codec tests should keep checking visible GIF results rather than this quantizer's internals.

Today quantize converts every picture to ARGB32 and counts opaque colours in a QHash, treating alpha below 128 as transparent. It sorts the histogram by colour value so runs are deterministic, then splits it into boxes, one per palette entry. I am replacing this with libimagequant. Before the library sees the pixels, I force alpha to two levels, so no palette entries go to partial transparency and every transparent pixel has the same colour. Same-sized pictures are stacked into one tall image so that all frames end on one shared palette. The library can fail, so encodeFrames must return an empty result when the palette comes back empty.

In the GIF codec tests, QuantizedPaletteNeverExceedsTheLimit calls quantize directly. It feeds in random noise that is opaque except on the diagonal, where alpha is random, and checks the palette size, that a transparent index exists, and that every index is in range. That test pins the internals of the hand-written median cut, and the palette cap now belongs to the library's own settings. I am dropping it and the quantize.h include, which only that test used. The round-trip tests stay: the gradient must decode within a max channel error of 24, and animations must keep frames, delays and loop. Whether a separate quantize test should cover the transparent-index and palette-size guarantees still needs a look.